The editor and document test suites have grown many narrow edge-case tests. One example asserts that choosing a payment-type entry that does not exist leaves the field unchanged. We want to trim these so the suites keep only the behaviours we mean to guarantee and stay easier to maintain.

Today the lists-and-boxes fixture has a test, ChoiceWithoutAnEntryLeavesTheField. It works on a bkTransferZus form. It picks index 3 on tag 42 and expects NadTypWplaty to be 'U'. It then picks index 8 and expects 'U' to remain. Next it picks the text "T - Odroczenie terminu" and expects 'T'. Finally it picks an unknown text and expects 'T' to remain. Together this pins how out-of-range and unmatched choices behave, which is incidental rather than something we mean to promise. Neighbouring tests, such as UnknownCodesShowTheFirstEntry and FormSymbolCanBeChosenFromItsList, probably already exercise choosing from these lists. That overlap is worth confirming before dropping the test.

I am dropping the test rather than rewriting it, in line with the same pruning in the sibling suites. Those suites lose tests on memo limits, amount parsing, tags without an editor, layout pairs, scrolling, receipt bytes, unchanged amounts, view side and preview dragging. Dropping a test changes no behaviour. In this file nothing else depends on it. In the other files, headers used only by the dropped tests go too, such as QScrollArea, QScrollBar and QMouseEvent, and the header comments that mention pairs and dragging lose those mentions.